Password entries in the phrase library are written to the group files as plain text, and their generated comments show the password's first and last characters. Passwords should be kept protected for this user, existing clear ones converted, and the tests should cover this.

Today the editor saves a password entry's content exactly as typed, and MakeComment builds "密码：" plus a partly masked copy. The new flow routes saving through ProtectPassword with services_.vault, and loading through ClearPassword. ProtectClearPasswords converts existing clear entries, and their old-style comments are replaced by the fixed mask. That means test fixtures that seed group files with password records can no longer hold raw text. If they did, they would either be treated as clear passwords waiting for conversion, or fail to decode on load. So this shared test header needs a way to produce a password in its stored form.

I am adding StoredPassword, which protects a password through a fresh HeadlessVault. This probably relies on the headless vault giving the same result as the one the services hold for the same user, which still needs a look. A failed protection becomes an empty text, which a test will notice. Tests should pin down several things: a saved password's content differs from the clear text and round-trips when the entry is loaded; a foreign value shows the message and leaves the field empty; and conversion rewrites only clear entries and their earlier comments.